Tests that cannot run on a machine, because a tool, a locale or a right such as root is missing, are skipped quietly. Under CI=true, where the dependency script installs everything, such a skip hides a broken setup. There it should fail the run instead of counting as a pass.

Today each test that lacks a prerequisite calls GTEST_SKIP directly. Examples are the root-and-setpriv check and the peak-memory reset in the program tests. A skip is not a failure, so a CI run can stay green while real checks never execute, for instance when the dependency install drifts. I want one shared helper in the test utilities header. It reads the CI environment variable and treats exactly the string "true" as CI. It calls FAIL with the reason and a note when on CI, and GTEST_SKIP otherwise. It has to be a macro, not a function, because both FAIL and GTEST_SKIP return from the enclosing test body. I wrap it in do/while(0) so it works as a single statement after an unbraced if, which is how the call sites use it. I also need cstdlib for getenv and cstring for strcmp.

Every existing GTEST_SKIP that stands for a missing environment should move to the new macro. The places beyond the ones I already know of still need a look. A test could pin down that a skipped check really fails when CI=true.